The sigil command-line tool can list and extract icons but cannot build an icon library. Users want `sigil pack PATH... -o OUT.icl` to write the given icons, in order, into one .icl file. When run in a terminal, it should show the writer's progress on standard error.

Today runSigil takes only the arguments and the out and err streams, and the usage text offers just list and extract. Packing needs the library writer's progress to reach the user. Progress lines on stderr would clutter redirected output and test captures. So I give runSigil an optional showProgress parameter. When it is unset, progress shows only if stderr is a terminal, probably via isatty on the stderr descriptor. Tests can pass true or false explicitly and stay deterministic. I also expose libraryProgressText(phase, percent) from the header. This lets the progress wording be tested directly, including an out-of-range phase giving an empty string.

Extract already parses "PATH... -o DIR", so I factor that into a shared helper. Pack then reuses it. A missing path or output must exit with 2 and print usage. The progress line is rewritten in place with a carriage return and erase-to-end-of-line. It must always end with a newline, even if the final phase never arrives. Tests should pin the order of icons and names, the shown progress sequence, and the trailing newline. They should also pin usage errors exiting with 2 and write failures exiting with 1.